In CommandFrame there are two places that measure how long the copy key's retries have been going: the late-rest break of an exchange in lateRestMet, and a moved answer in query. Each reads the monotonic clock, records the copy key's first move if none has been recorded, and works out the time since. Each one does this on its own. The two copies could drift apart and make the asking-again bound behave differently in the two paths. Both paths should share one definition of this measure, with behaviour left exactly as it is today.

Right now lateRestMet and the moved-answer branch of query each read ctx_.clock.monotonicMs() and set copyKey.firstMoveMs to now when it is still negative. Each then computes now minus firstMoveMs and compares that against movedAnswersBoundMs(line_), and the same number goes to giveUpForCopyRequests when the bound is passed. query also keeps a local reference to the copy key just for this. The logic is the same in both places, but it is written out twice. A later change to how the first move is recorded could reach one path and miss the other.

I'll put it into a private helper, sinceFirstMove. It reads the clock once, records firstMoveMs if it is unset, and returns the elapsed milliseconds, which is zero on a first move. Passing the clock value in from the callers would keep the duplication, so I won't do that. lateRestMet has one catch: it must still know whether this was the first move, because in that case it passes nullopt to giveUpForCopyRequests instead of a duration. So it has to test firstMoveMs < 0 before calling the helper, since the helper writes the field. I'll keep that order. In query the now-unused copy key reference goes away. The header gets the declaration and a comment explaining what the value means.

Behaviour should be the same in every case. The comparison stays "<=" against the bound. There is still exactly one clock read per event. The first move still gives an elapsed time of zero, which passes the bound whenever it is non-negative. Tests should pin down a few things with a fake clock. A first late-rest break without startsAgain_ gives up with nullopt. Moved answers repeat while the elapsed time is at or under the bound, and give up with the exact elapsed time once it goes past. The first move recorded in one path is what the other path measures against.